TRect values are still built with the parenthesised four-argument form, for example TRect(0, 0, 8, 8), in the speed-button tests and in several other spots: the image-list glyph path in the speed button, the highlight-frame drawing, and a form-layer test. The wanted outcome is that every TRect is built with brace initialisation, in the {Left, Top, Right, Bottom} order, so that all construction sites read the same way and the compiler rejects narrowing conversions. Rendering and test results must not change.

In the speed-button tests, each rectangle is built as a temporary TRect(left, top, right, bottom). This happens when filling a bitmap with a colour before adding it to an image list, when the glyph lambda paints a magenta backdrop and then an inset coloured square, and when passing the destination rectangle to TXcxButtonGlyph::DrawEx. The same form appears in TXcCustomSpeedButton::ActionChange, in DrawHighlightFrame and HandleHighlightMessage, in PaintHighlight, and in one FormLayer expectation. These are calls in function syntax. Brace initialisation instead forbids narrowing, and it probably also keeps working if TRect ends up an aggregate without that constructor. I would still check the TRect definition before relying on either point.

I am choosing brace initialisation with the same four values in the same order, rather than a helper such as a Bounds-style function that takes a width and height. A helper would change what the arguments mean, and every call here already passes right and bottom edges. A straight swap of parentheses for braces keeps each rectangle's edges exactly as they are.

Macros are the one real trap. Inside EXPECT_EQ, the preprocessor reads the commas inside TRect{...} as separators between macro arguments, so that FormLayer expectation has to wrap the rectangle in an extra pair of parentheses. Some plain FillRect and DrawEx calls in the tests are also wrapped that way. Those are ordinary calls, so the extra parentheses do nothing there and are harmless, and I will leave the mixed style alone. Narrowing is the other thing to check. Arguments like w - 2, h - 2 and this->Width() are probably already int, but if images->Width(), Control->Width() or any other accessor returns a different integer type, brace initialisation will now fail to compile instead of silently converting. That is the check I want, but each such site needs a look when it builds. The strips array in HandleHighlightMessage is built from four rectangles and needs the same treatment for every element.

Beyond the test file, the same conversion has to reach the speed button's action-image path, both DrawHighlightFrame overloads, the inset rectangle inside the frame drawing, the PaintHighlight template, and the FormLayer test. Any remaining parenthesised TRect construction elsewhere in the project probably needs a search as well, so the style ends up uniform.

There is no behaviour to add, so the existing tests are what guard the change. In DrawExPutsAnImageListImageInPlaceOfTheGlyph, the centred image still has to show lime at (15, 15) with white just outside it, and an out-of-range index still has to leave (20, 20) white. FollowsItsActionsGroupCheckedStateAndImage and GlyphImagesLiveInOneSharedListPerSize exercise the bitmap-filling paths, and the FormLayer bounds check still has to compare equal to {40, 50, 160, 130}. If all of these keep passing, the rectangles are unchanged.